Our file objects still pass file names through the ANSI code page before the system sees them. Any character outside that page breaks. A character with a near equal quietly opens a different file: a fullwidth "a" opens a.bin. A character with no equal turns into "?" and fails with "I/O error 123". Names longer than MAX_PATH are also refused. Both CFileAccess and CInOutFileDB should open exactly the name the client gave, in any script and at any length the system allows. A name holding half of a surrogate pair cannot name any file, so it should be refused up front with a clear message.

Today the file-name tests for CFileAccess and CInOutFileDB treat the code-page conversion as expected behaviour. A Chinese name such as "\u4e2d\u6587.bin" is expected to fail with "0x8000FFFF I/O error 123", and the CInOutFileDB message is expected to carry the same text. The failure comes from the narrowing step. A character that has no equal becomes "?", which the system will not take in a file name. A character that does have an equal is worse: the call succeeds against the wrong file. The fix is to hand the name to the system in its wide form. Converting through some other code page would not help, because any code page still loses characters.

Once wide names reach the system, two of the current test inputs stop meaning what they claim. The "longer than the system takes" case builds a name of the folder followed by MAX_PATH characters. With long paths allowed, that name could well be accepted, so the case needs a length well past the system's limit; I'll use 40000 characters. The "characters outside the code page" case no longer fails at all, so it comes out of these refusal tables. Correct handling of such names belongs in positive tests that open, write and read the files and check which entries appear in the folder.

One kind of wide string still cannot name a file: a lone surrogate such as U+D800. No faithful conversion exists for it, so I want it refused before anything touches the disk. On the CFileAccess side it fits the existing refusal, "0x8000FFFF Invalid filename". On the CInOutFileDB side the message should be more useful than a bare error code. It will show the name with U+FFFD standing in for the broken unit, say which character is at fault, and give its position counted from 1. For folder + "target\xD800.bin" that position is folder.size() + 7. I'll compute the expected text in the test from that sum rather than hard-coding a number. It must match for both the write and the read direction.

The tests should pin down four things. The 40000-character name is still refused as "Invalid filename". The lone surrogate is refused with the exact message described above. The zero-character and missing-folder cases keep their current results. The afterEach check that the folder is unchanged still holds, so a refused name leaves no stray file behind, not even one under a substituted name.